The untranslated-strings record tests create temporary folders and never remove them. The suite folder and the folder for the "cannot be created" death test pile up under the temp area on every run. The tests should tidy up after themselves, like the other test files that now use scoped temporary folders. The folder should stay alive for exactly as long as the suite or the test that needs it, and then be removed.

Today `SetUpTestSuite` stores the path returned by `test_make_temp_dir("record")` in a static string, points `app_path` at it, and seeds it with a stale "Untranslated Strings.txt". Nothing ever removes that folder. The failure test builds its "norecord" folder the same way and also leaves it behind. The other test files are moving to a scoped `test_temp_dir` object that owns its folder, converts to a path string and supports `+`. I should use the same type here rather than add manual `remove_all` calls.

A fixture suite's state lives in statics, so a `test_temp_dir` member would be per test, while the folder must outlast the whole suite. A static object would be destroyed at process exit in an unclear order. So I hold a pointer that I create in `SetUpTestSuite` and delete and null in a new `TearDownTestSuite`, and I dereference it wherever the path is built, including `record_text`. In the death test a local `const test_temp_dir` is enough. `folder` is copied into the string before `EXPECT_EXIT`, and the child only needs the "later/" subfolder to be missing. I should probably check that `UTL_translate_finish_load` or the record is done with the file before the suite deletes the folder. The tests should still see the stale content emptied by the first record.